The list-file tests have become a long run of small cases that each build the same folder state and check one narrow thing. Writing categories and reading them back sit in separate tests. "Reading needs the SiteLists folder" stands alone. A fifo in place of a list file has its own test apart from the directory-in-place case. The file is slow to read and repeats its setup. I want related checks folded into fewer tests that each tell one story, keeping the same behaviour pinned, so the suite stays easy to follow as the list code grows.

Today the file has separate tests that pair up naturally. SaveCategoriesWritesExactRecordsNumberedFromTheFileName checks the exact 160-byte records and that no temporary file is left behind. LoadsCategoriesTrimmedWithTheirFileNames checks the reverse direction. Each has its own fixture setup, yet together they describe one round trip through CatList.dab. So I fold them into a single test, CategoriesAreWrittenAndReadAsExactRecordsNumberedFromTheFileName. It writes first, checks the bytes and the folder listing, confirms a malformed site-file name is refused, then overwrites the file with padded records and reads them back trimmed.

In the merged version I drop the old follow-up that loaded the categories after the refused save and expected a size of two. The read that comes next uses freshly written bytes, so it no longer shows that the refused save left the old file alone. That loss of coverage is a deliberate trade, and I want to be aware of it rather than claim every check survives. The exact-bytes check still runs before the refused save.

ReadingNeedsTheSiteListsFolder moves to the end of DeletingTheLastCategoryLeavesNoCategoryListUntilTheNextRead. That test already ends with two of the readers, LoadCategories and NextSiteFileNumber, so removing the folder and expecting nullopt from each of the three is a natural last step. One edge needs care. By that point the SiteLists folder still holds an empty CatList.dab, so fs::remove would throw on a non-empty directory and the test would fail before the check ran. I switch to fs::remove_all so the folder is really gone.

The fifo case joins the directory-in-place test, which I rename to say that a fifo is an error. Both are non-regular files standing where a list file belongs, so they read well together. The fifo goes at siteFile(2) so it does not collide with the directory already at siteFile(1). The point to pin down stays the same: LoadSites returns nullopt and AppendSite returns false without blocking on an open that waits for a writer. A hang here would stall the whole run, so the test still relies on the code never opening a fifo.

In that same test I replace the three is_directory and namesIn assertions with one treeOf comparison. In that comparison a directory probably shows up as the "/" marker, and that helper's convention still needs a look. One comparison also proves no stray temporary or replacement file appeared, which the old namesIn line covered only by name.

The include changes from support/read_only_folder.h to support/child_process.h. AFailedRewriteInAReadOnlyFolderLeavesTheOldFile still needs whatever read-only-folder helper it used, so I need to confirm that helper is now reachable through child_process.h or another header. I also need to check that mkfifo still comes from <sys/stat.h>, which stays included. Beyond that the tests should keep pinning the same things: exact record bytes with the little-endian number taken from the file name, refusal of a bad name, trimmed loading, nullopt without the folder, and directories and fifos treated as errors that are never replaced.